Help and error call stacks report the wrong line for menu-bar frames. ZMAB000's call line names where the bar last waited, not where the chosen screen was called. Many routines do not appear in the stack at all. The stacks should name each routine and the real calling line, so that help and error reports point at the right place.

Today menu_bar opens its own ZMAB000 frame inside itself. That frame is pushed with the line where the Frame was built, and afterwards only the bar's waits update it. So when a screen chosen from the bar runs, the bar's call line does not point at the menu call. The sub-menus have the same problem after their own rt::ui::menu calls. Many helpers, such as CAB100, AGUARDE, DBPAG, LCH and VERUNI, open no frame, so they never show in the stack. My plan is to move the ZMAB000 frame out to whatever runs the bar as the main procedure. After each menu returns, I call rt::note_line(), so the chosen screen's call lines end at that line. I also add a frame to each helper. ABREARQ is called from many places, so it takes its caller's source_location as a defaulted last argument and notes that line before pushing its own frame.

Because menu_bar no longer creates ZMAB000 itself, every caller has to supply that frame. That includes the tests in this file. EachWaitOfTheMenusShowsItsOwnLine now wraps the call in rt::Frame("ZMAB000") and still expects distinct line numbers for each wait. The MenuBar test does the same and checks that ZMAB000 and WOPCAO0 appear in the footer.